One sequence test sends a Tessel Configuration read (B0 04) after the sequence, waits for the reply and checks it against the box's response, all written out inline. Other sequence tests are about to need the same check. That logic should be available once to every test in the fixture, so the new tests do not each copy it and drift apart.

The test FailedTesselStreamLeavesLaterRepliesToTheOrdinaryReader does this inline. It sends the request {0x42, 0x03, 0x07, 0xB0, 0x04, 0x00} and ticks up to 40 times until the link reaches LINK_REPLY_READY. It then receives into a 256-byte buffer, clears busy, and compares the output with InterfaceBox::MakeResponse(0x01, 0x00, reply) without its command byte. The mode-following work in the box and image probably brings more sequence tests that end by reading the configuration. So I am moving this block into a SequenceTest member, ExpectConfigurationRead(reply), rather than a free function, because it needs link, SendRequest and Tick.

I use ASSERT_* inside a void helper. A failure returns only from the helper, not from the test, so nothing after the helper call should depend on it passing. The caller just ends after the call, which is fine. The comparison still drops the command byte and covers status, count, the transmitter's bytes and the XOR. The existing test should behave exactly as it does now.